Several form tests each keep their own copy of a byte-comparison helper, and the bank-page test hand-rolls the whole regenerate-and-compare check because the shared helper only ever runs generate.py. The check should be shared by any folder's generator script, so these tests stop duplicating it.

Right now the form-check source has a file-local static sameBytes and regeneratedFormsDiffering, which hardcodes folder plus "/formgen/generate.py" and reports "generate.py failed: " followed by stderr. The bank-page test needs bankpages.py instead, so it runs its own QTemporaryDir and QProcess and has its own sameBytes. tst_Fbl50Form has another sameBytes copy for the easy-setup form and the catalogue check. I make sameBytes non-static and declare it in the header. I give regeneratedFormsDiffering a script parameter that is resolved relative to the folder. The header default of "formgen/generate.py" keeps existing callers unchanged. I prefer a parameter to a second function because the temp-dir, the 20000 ms wait and the per-file comparison are the same for every generator.

The failure message now names the script that actually ran, so a bankpages.py failure doesn't read as generate.py. The bank-page test then calls the shared function for its two .ui files and reports the differing list. The duplicate sameBytes definitions and their includes go. Callers use FormCheck::sameBytes. A test should show that a committed form the generator would write differently is listed, and that a failing script is reported by its own name.